Two source-scanning files each carry their own private helper for slurping small /proc and /sys text files such as /proc/self/mountinfo. The copies differ: one opens in binary mode, the other in text mode. We want one shared way to read these entries, so both files behave the same and a fix lands in only one place.

Today the folder-resolution code has a file-local ReadTextFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The whole-disk code has a near-identical ReadSmallFile, in text mode with a stringstream, plus its own Trimmed helper that strips trailing newlines and spaces. The shared platform paths module already holds small file helpers such as FileExists, so I'll add the reader there, declared in the header with a note that it returns empty when the file cannot be read. I'll keep the binary-mode behaviour, since it passes the bytes through unchanged. Then I delete both local copies, both fstream includes and the whole-disk code's sstream include, and move fstream and sstream into the paths implementation.

In the disk code I'll also replace Trimmed with the existing TrimControl from scan/text.h. I still need to check that it strips trailing newlines from loop backing_file the way Trimmed did, and whether it trims more, such as leading whitespace. The empty-result check there must keep working. A test should confirm that reading a missing path yields an empty string, that file contents come back byte for byte, and that a backing path with a trailing newline still matches the canonical image path.